When a backup is canceled, its progress window closes at once while the job keeps running in the background until it finishes. Nothing at the application level tracks that leftover job, so if the program exits meanwhile the job may be torn down uncleanly. A job still running at exit should be stopped and waited for before the program ends.

When the user cancels, the progress form closes right away and the backup thread keeps running. Only when it finishes is "Backup canceled by user" written to the log. The existing test checks that the window is gone, that LabelCanceled is visible rather than LabelSuccessful, that the cancel message is not logged before the held job is released, and that the project file stays the same. Once the form goes away, nothing at application scope probably owns the running job, so quitting at that point could destroy a live thread without stopping and joining it.

I plan to hand the rest of the run to a driver object that sits as a direct child of qApp. Application shutdown then stops and joins the job, and the driver deletes itself when the run ends. A parent on qApp fits better than a global list because Qt's ownership already handles teardown order. The test should check that exactly one BackupRunDriver is a direct child of qApp while the job is held, and that none remain after it ends. The new header has to be included, and the form code needs a look so it hands the run over on cancel.